Blitting a surface that carries per-pixel alpha at full opacity is one of the hottest paths in the alpha-blend code, and today it always runs four pixels at a time through the SSE2 row routine, even on CPUs that can do twice that. Large translucent overlays and sprites pay for it every frame. I want the full-opacity per-pixel blend to use wider vectors when the processor supports them at run time. The output must stay byte-for-byte identical to the current path, and the binary must keep running on machines without those instructions.

In GLibAlphaBlendBlt, the opacity >= 255 branch hands every row to AlphaBlendRowOpaqueSse2 through walk. That routine works in 16-bit lanes. Per channel it computes floor(s * a / 256) + floor(d * (256 - a) / 256), saturated. A pixel with alpha 255 copies the source and one with alpha 0 keeps the destination. Nothing in that branch looks at what the CPU can do, so AVX2 hardware still moves four pixels per step.

I'll write an eight-pixel AlphaBlendRowOpaqueAvx2 and choose between the two at run time with HaveAvx2(). I still need to confirm that this helper also checks OS support for the YMM state. The new function gets __attribute__((target("avx2"))) instead of building the file with -mavx2, so the rest of the file stays baseline and the binary still loads on older processors. The lambda inside the loop needs the same attribute, because it is compiled as a function of its own and would otherwise reject the 256-bit intrinsics. For the leftover pixels I call _mm256_zeroupper and then pass the remainder to the existing SSE2 routine, not a scalar loop. That keeps the tail results identical by construction and avoids the AVX-to-SSE transition penalty.

The awkward part is that AVX2 byte unpacks and shuffles work inside each 128-bit half. After unpacking against zero, pixels 0, 1, 4 and 5 land in the low result and 2, 3, 6 and 7 in the high one. So the alpha spread cannot use one cross-lane permute. I use a per-lane _mm256_shuffle_epi8 that copies byte 3 or 7 into the four 16-bit lanes of each pixel, and for the high group I shift the source right by 8 bytes within each lane first. _mm256_packus_epi16 also packs per lane, so it puts the pixels back in their original order with no extra permute.

The formula does not give exact copies at the ends of the range. With a = 255 the destination still adds floor(d / 256) on top of floor(s * 255 / 256), which does not equal s. With a = 0 the terms give floor(d * 256 / 256) = d for the colour channels, but the packed alpha byte is cleared by the andnot with alphaMask, so that pixel would not come back bit-for-bit either. So I compare each 32-bit alpha against 0 and 255 and use _mm256_blendv_epi8 to put the source pixel back for opaque pixels and the destination pixel back for transparent ones. Mixed pixels get alpha 0 from the andnot. Two early outs cover the common sprite cases. If all eight pixels are transparent, the block is skipped without loading the destination. If all eight are opaque, the source is stored directly.

Rows shorter than eight pixels never enter the loop and go straight to the SSE2 routine. An n of 0 falls through to the same call with nothing to do, which the SSE2 routine should already handle. Loads and stores are unaligned, so the row's starting address does not matter. The partial-opacity branch and the table-driven path stay as they are.

A test should run both row routines on the same random source and destination rows and require identical output. The rows need lengths that are not multiples of eight and lengths below eight. The blocks should include all-zero alpha, all-255 alpha, and mixtures of 0, 255 and intermediate values inside one block, so that both blends and the lane ordering are exercised. The test should also check the alpha byte of blended pixels. When the machine lacks AVX2, the test should skip that comparison rather than fail.